Text in report controls does not honour the line breaks stored in the text itself. A value containing CR, LF or CR+LF either runs together or shows stray characters instead of starting a new line, and a lone CR does not break the line when word wrap is off. Cells also honour a layout's vertical alignment, so cells in the same row can start their text at different heights. Text should break at every CR, LF or CR+LF, count as one break per pair, and always start at the top of its box, so that a row reads along one first line.

drawText builds its flags from item.alignment and adds AlignTop only when no vertical flag is set. It then either calls drawWrapped or calls QPainter::drawText with the raw text. drawWrapped feeds the text straight into a QTextLayout, keeps the lines that fit whole, and shifts them to the bottom or centre according to the vertical flag. QTextLayout does not break lines on CR or LF, because it only honours QChar::LineSeparator. As a result, wrapped cells ignore the breaks in the data. In the unwrapped path QPainter breaks on LF, so I expect a CR on its own is not treated as a break there. Imported values with Windows or old Mac line endings therefore come out wrong in both paths.

The fix is to normalise the text before laying it out. In drawWrapped I replace CR+LF first, then a lone CR, then a lone LF, each with QChar::LineSeparator. The order matters: replacing CR first would turn every CR+LF into two breaks and leave an empty line between them. In the unwrapped path I only need to fold CR+LF and CR into LF, since that is what QPainter understands. I considered splitting the text into paragraphs and running a separate layout for each. A single layout with line separators is simpler, and it keeps the existing fit-whole-lines logic intact, so each laid-out line still either appears in full or is dropped, with the first line always drawn.

The vertical alignment change comes from the same complaint. A report row is read across, and a centred or bottom-aligned cell beside a top-aligned one puts their first lines at different heights. So drawText keeps only the horizontal bits of the alignment and always ORs in AlignTop. drawWrapped can then draw every line at box.topLeft() and drop its bottom and centre offset calculation. Horizontal alignment still reaches the QTextOption as before, and the AlignLeft default still applies when no horizontal flag is set. Other callers of drawWrapped, if any exist, would also lose vertical placement, so I still need to check for them.

Tests should pin down a few cases. Text of "a\r\nb" must render as exactly two lines, and "a\rb" must break in both the wrapped and unwrapped paths. A cell with AlignVCenter or AlignBottom must draw its first line at the top of its box. Consecutive breaks must produce an empty line rather than being collapsed. Exercising the print path in tests probably needs a way to capture the document without a real printer, so that part will need a look as well.